The web results server is about to limit how many connections one client address may hold, by default 16. The load bench opens every one of its pages from 127.0.0.1, so under that share it would measure 503 refusals instead of the live page's behaviour. The bench must keep driving the full page count.

The bench's runOnce builds a WebSettings that sets only listen to 127.0.0.1 and a free port taken from a probe QTcpServer, then starts the server with the other settings at their defaults. With the new ClientsPerAddress setting defaulting to 16, every page the bench opens beyond that share of its single address would be refused. That would skew whatever the bench reports about pages served.

I could shrink pageCount, but the bench exists to push the server to its global cap. So I set settings.clientsPerAddress to web::kMaxClients, which makes the per-address share no tighter than the global limit, and include web/web_limits.h for that constant. The shared loopback helper in the web tests does the same, and a separate test covers the share itself. A short comment at the assignment should say why one address gets the whole cap, so a later reader does not take it for a leftover.